When the learner presses Space to mark the phrase or screen on display, nothing on screen shows it right away. The mark only appears once the item is written at its end. Learners need to see at once that the current item is marked, and that the next one starts unmarked.

Today SPassProgress carries the index, the total and the count of items already written as marked. CPassProgress offers Step, Mark and End. Mark probably counts an item only when it is written out at its end, so a front-end reading Get() cannot tell that the item now on screen has just been marked. I'll add a flag to the state struct, shownMarked, and a method, MarkShown, that sets it while the pass is running. Step clears it, so each new item starts unmarked. I'm keeping it separate from Mark so the marked count still means "written to results". Both are guarded by the same mutex, because the worker writes while the UI reads.

CBsPrgr then calls MarkShown and refreshes the screen both where a phrase is marked and where a bracket is marked. The tty status line and the Qt view show a badge when the flag is set. A test should pin down three things: MarkShown sets the flag, Step clears it, and a call outside a running pass does nothing.